Writing the card HTML file from the print dialog runs on the window's thread, with no progress window and no way to stop it. Cards whose values hold millions of characters make this writing long, and the application looks frozen. The HTML writing should behave like printing or writing a PDF: a busy cursor, then a progress window with a bar and a cancel button. A stop should leave any older file untouched, and the window should show a percentage, since this work has no pages.

Today DrawingProgress only knows how to run a drawing of a ReportDocument. draw() takes the base file path when the document reads the base, opens a ReadingConnection on the job thread inside an ExchangeRun, and asks the document for a copy reading through it. It then calls the drawing with a progress callback that blocks until the window's thread has run step(). All of that machinery is what the HTML writing needs, but it is tied to a document and to counting pages.

I want to factor the job part into a private runJob(session, readsBase, work). Its work receives the connection's database, or an empty one when there is no session or no base read, along with the progress callback. draw() becomes a thin wrapper that makes the document's reading copy inside the work, so that copy still ends before the connection. A public run() exposes the same job with readsBase always true. The constructor gains an inPages flag, true by default so existing callers keep counting pages. With it false, step() should show a percentage. The step text still needs that change in the implementation.

The print dialog's onWriteHtml then runs writeCardHtmlFile through run(). It maps its done/total into thousandths, reports a stop separately from a failure, and reports the card count from the returned struct. The HTML writer itself has to read each card through the given base and stream its values out. A test should check that long values, cut across multi-byte characters, surrogate pairs and CR LF, come out whole in the file, and that a stop leaves no new file in place.